When text decorations such as underlines are broken around descenders, every piece of the line is cut by trimming the path again from its start. A long path with many gaps therefore takes time that grows with the number of pieces times the path's length. The pieces should be found in a single pass along the path, and they must land exactly where they land today.

Today `textLinePathWithMask` copies the path into a shared `BezierPath` named `track`. For each stretch between descender breaks, `addPiece` calls `ZORNSBezierPathExtension::bezierPathByTrimmingFromLength(track, from, pieceLength, 0.1)`. That call walks from the start of the path every time. The breaks come in order along the line, so each piece begins at or after the previous one. A cursor that keeps its place and only moves forward can hand out each stretch by continuing the same walk. So I'll build a `ZORPathLengthCursor::Cursor` over `path` once and have `addPiece` append `along.stretch(from, pieceLength)`. The shared copy of the path is no longer needed.

The same cursor is being brought into the glyph layout and into object placement along a path, so this code should use the same helper rather than its own caching. The cursor has to give the same result as trimming at every length. Cases to cover: the path with no breaks (a single `addPiece(startPosition, length)`), pieces that end exactly at the path's end, and zero-length stretches. A test should check that underline pieces from the cursor match the old trim output on random paths.